If a hosted function process starts with a standard descriptor closed, the first socket or file it opens can take that number, and output meant for stdout or stderr ends up there. A SIGTERM also ends the process abruptly. Startup should guard against both, so output goes where expected and shutdown is orderly.

Right now StartUp ignores SIGPIPE, installs the crash handlers in text or JSON form depending on ProcessLogSettings, then tunes memory. It never checks descriptors 0 to 2. A launcher can leave one of them closed, and then the next open or socket call gets that low number. From that point, anything written to stdout or stderr, including a crash report, can land in a client socket or a file. SIGTERM also keeps its default action, so the process dies without any orderly shutdown. I'm adding a shared helper, OpenClosedStandardDescriptors, and the other main program calls it too. The fix has to be the very first step, ahead of signal setup and crash handlers, because nothing may open a descriptor before it. Doing it in each caller would repeat the logic. StopGracefullyOnSigterm goes next to the SIGPIPE setup so all the signal choices sit in one place.

Edge cases: all three descriptors closed, and only stdout closed. The helper must not touch descriptors that are already open. I still need to check what a graceful stop really does with work that is in flight. Tests should start the process with fd 1 closed and confirm that no socket is given number 1. They should also send SIGTERM and confirm a clean exit rather than death by the signal.